Several rules of the backup and restore code are written out more than once, and the copies are starting to drift. These include how a whole restore is told from one cut short, which file names count as stamped archive copies, how other attachments to the live database are counted, and how a "host:path" name is turned into a file path. The restore also undoes its own temporary setup and leftover file by hand on every failure path. I want each rule kept in one place, and the restore's cleanup to hold on every way out, so that later fixes cannot miss a copy.

Today the restore in this file keeps its own copy of several rules. `otherAttachments` counts MON$ATTACHMENTS rows other than the current connection and system workers, in a transaction of its own. `kClosingLine` is matched inside the restore loop. `archivesToDelete` has its own regular expression for eight digits plus ".arj", case-insensitive. `filePathOf` strips a server prefix when the colon sits past index 1. The verify path repeats the closing-line loop and the connection setup, and the health check repeats the archive pattern and the connection setup. Any fix to one copy has to be found and repeated in the others.

The restore body is the worse part. It redirects `dm.IBRestore` to the temporary file with `ResCreate`, then has to put the configured names and options back and delete the temporary file. It does this in a catch-all, again after the try, again before the incomplete-backup throw, again before the in-use throw, and once more around `Paths::swapIn`. That is five hand-written cleanups for two invariants. The first invariant is that the module's service keeps its configuration however the restore ends. The second is that the new file goes away unless it was put in place.

I will express both invariants as small scope guards local to the function. A `Redirect` captures `databaseNames` and `options` when it is built and writes them back when the inner block ends. A `Discard` removes the restoring file unless `keep` has been set, and I set `keep` only after `swapIn` returns. The destruction order needs checking. `reopen` is declared first and `discard` before `redirect`, so on any exit the service configuration comes back first, then the file is removed, and the database is reopened last. That matches the old order. The leftover from a killed restore is now removed unconditionally before the guard exists. `QFile::remove` on a missing file only returns false, so the existence check can go.

For the shared rules I will call what the other files now provide. The attachment count moves onto `DatabaseInfo(&dm.EmployeeDb).otherAttachments()` with the same query. The read loop becomes `readRestoreOutput`, which takes a callback for each line. Through that callback I still append to `kBuMemo` and process events, and I take the finished flag from its return value. Archive names go through `Archiver::isArchiveCopyName`. `filePathOf` uses `TMainDm::hasServerPrefix`. I still need to confirm that this test treats a drive letter the way the old `colon > 1` check did, because otherwise a local Windows path would lose its drive. With these changes the `QRegularExpression` include and `kClosingLine` leave this file.

I am choosing guards over the existing try/catch shape because the catch only covered exceptions. Every early throw after it still needed its own remove, which is exactly the duplication I am trying to end. A single try around the whole block would also swallow the distinction between "discard" and "keep after swap". The guards keep the visible logic to the checks themselves.

Tests should pin these points down:
- `archivesToDelete` still accepts only eight-digit ".arj" names, in either case, and sorts and keeps as before.
- An incomplete backup still throws the "niekompletna" message, leaves no restoring file, and leaves the live database untouched.
- A throw during the service run restores `databaseNames` and `options`.
- After a successful swap the kept file is reported.
- `filePathOf` yields the same path for "host:path", for a drive-letter path and for a bare path.